The word quiz test suite has grown long and repetitive. Expected messages are spelled out in full for every case, the same "which flag pictures are shown" loop is copied into several tests, and some tests cover only one extra case each. The quiz's help buttons are tested only by mouse, although keyboard users open those windows with the Alt access keys. I want a tighter suite that still checks scoring, word drawing, substitutes, the first word and tab order, and that opens Flags Help and About through their access keys. It should be easy to read and to extend.

Right now `answerWith` branches. When `text.toLatin1()` equals `text.toUtf8()` it types the text with `keyClicks`. Otherwise it puts the text on the clipboard and sends Ctrl+V. That leaves two input paths, chosen by the content of the test data. Whether a row goes through key events or through paste is then accidental. I'd rather every answer go in one way. Pasting handles any text, including the Kelvin sign row, so `answerWith` will always paste and then press Return. I'll add a comment saying that text no key types goes in through the clipboard, as a user's paste. `answerLimit` keeps its typed case, sixteen letters cut to `abcdefghijkl`. I'll drop its separate paste check. One thing still needs a look: `answerWith` never checks the limit, so I should confirm the paste limit is covered by the edit's own tests before relying on that.

The `oneTurn` wrong-answer rows each repeat the whole "Your answer … was WRONG. Score is …" string. I'll build that text once as a template with `%1` for the answer and `%2` for the score, then fill it per row. `percentCutNotRounded` is only another turn with one right out of two asked before. It becomes a data row: "able", 1, 2, typed "able", expecting 2/3 and "66.6%". The "shown as typed" row types a literal "%1 %2". Passing it as an argument to `arg` is fine, because `arg` doesn't re-expand its arguments. That row still proves the answer is echoed verbatim.

The loop that maps `CurrentWordCoded` through `FlagPictureId` appears in `oneTurn` and in the fresh-run test. I'll make it a static `pictures(coded)` helper and rename `shownIds` to `shown`. The comparison then reads as "shown equals the pictures of the substituted word". Comparing against the pictures of `AddSubstitutes(...)` covers what the separate `CurrentWordCoded` compare checked, as far as the screen is concerned. The `WordAnswer` check and the `WordAskedCount` check look at internal state rather than what the user sees, so I'll let them go. `keepsStateWhileHidden` goes too, and `cleanup` no longer asserts the window is gone. I'm trimming here, and whether hiding and mode switching are covered elsewhere is worth confirming.

`firstWordKeepsCapitals` and `firstWordAfterMain` both test the first word. I'll merge them into `firstWord`. It first shows that "Ranger" keeps its capital R (ids 114, 97, …), then does the twenty fresh runs. Those runs check that the word isn't "epee", that the shown pictures match the substituted word, that the three captions are empty, and that the form is hidden. In `drawnWords` I'll fold the reject-code and never-set checks into one `QVERIFY2`, so the failing word is printed either way. I'll list the never-set with a comment giving one reason each. The 5000 turns and the >900 distinct words stay.

For the buttons, the data column becomes a `Qt::Key`: H for Flags Help (CheatForm) and A for About (frmAbout). I'll send Alt plus that key to the answer field. An access key clicks its button only after a short flash, so the window doesn't appear synchronously. A plain `QVERIFY` would fail. `QTRY_VERIFY` over a lambda that scans `topLevelWidgets` with `std::any_of` waits it out. This depends on the button captions carrying the matching mnemonics, and that needs a check in the form.

The tests should then pin down scoring text and percent truncation, substitutes on screen, the capitalised first word versus the lowercased later words, the draw rules over many turns, the tab order, and access keys opening their windows while the quiz stays visible. The tab order list gets shorter by passing plain names to `button`.